The light-barrier rules are described in too many places. The barrier logic reads an algorithm number by parity and special-cases algorithms 0 and 1 for stopping. The menu code keeps its own caption lists, hard-codes the counts 6 and 3, and hides entry 5 in two places. The port code repeats the same ranges. Adding or changing a rule means editing all of them and hoping they agree. I want each algorithm and arrangement described once, with its stored number, caption, behaviour and whether the menu offers it. Stored settings and current behaviour must stay exactly as they are.

Today the algorithm is a plain int from 0 to 5 and the arrangement an int from 1 to 3, defaulting to 2. Several facts hang on those numbers. Matches decides the counting edge by `algorithm_ % 2`, with even meaning the line going on. Cts stops only when algorithm 0 sees CTS on or algorithm 1 sees it off. Dcd pauses when the arrangement is 3, and Dsr stops on the start barrier when the arrangement is 1. The menu holds a separate array of six captions and three literal arrangement captions. It also hides the sixth algorithm entry both when it is built and again in ShowMarks. The port wiring loops over 0..5 and 1..3 by hand. Nothing ties these together except the numbers agreeing by convention.

My plan is to make the meaning of each number data rather than arithmetic. The header will hold a table row per algorithm carrying its number, caption, whether the on-edge counts, whether the stop barrier stops, and whether the menu lists it. A smaller table will hold one row per arrangement with its number and caption. Enums give the numbers names, so comparisons like `arrangement_ == 3` become readable. The valid ranges come from the tables' size and their first and last entries.

The code suggests two lighter alternatives: keep the parity trick and comment it, or write a switch over the algorithm. Both leave the captions and the "offered" flag in the menu code, so the duplication stays. With a table, the menu loop, the range checks and the rules all read the same source.

The row values have to reproduce the old behaviour exactly. By parity, 0, 2 and 4 count the on-edge and 1, 3 and 5 the off-edge. Only 0 and 1 stop, and only 5 is hidden. So WithLap counts the on-edge without stopping, and WithToggle counts the off-edge, does not stop and is not offered. Cts becomes "the rule stops and the edge matches", which matches the old pair of conditions.

The clamping must also be preserved. An algorithm outside 0 up to the count falls back to the first row. An arrangement outside first..last, including 0, falls back to StopBarrier, i.e. 2. Arrangements start at 1 while menu entries start at 0, so ShowMarks has to subtract the first arrangement number rather than a literal 1. The initial checks should go to the front entries, as before. Since the table lists entries in the order of their numbers, indexing by the algorithm number stays valid.

Other code has to follow. The menu builds both groups by looping over the rows, and hides unoffered entries via the row flag. Both groups are probably better stored as vectors filled by push_back, so the menu header's member types need a look. Radio should accept a built QByteArray name. BarrierPort can connect each action through its stored data number, which lets ChooseAlgorithm and ChooseArrangement go away, along with their declarations. The duplicate hide in ShowMarks also goes.

The existing out-of-range test should now compare against the enum values. A test worth adding walks every algorithm and checks its counting edge and whether CTS stops against the old parity rule. That pins the table to the behaviour it replaces.